When the flight plan's legs end in a discontinuity and the destination index points at that gap, the progress page's destination row loses its reference. The gap has no fix to cruise from. The row should show the same values it would show if the plan ended at the last real fix before the gap.

Today drawDestination picks the reference leg with modLegAt, using descentStartIndex when a descent leg has been found and destinationLegIndex otherwise. It then reads that leg's arrival time and related data. If the destination index lands on a discontinuity, the gap has no fix. The ETA and fuel values derived from it are probably meaningless, or the row comes out empty. I'll walk backwards from the chosen index while the leg is not a regular leg (isRegularLeg), and stop once modLegAt returns null. That keeps the existing early return when nothing usable is found. I step back rather than forward because the cruise starts at the fix before the gap. The same walk also covers a descent index that happens to sit on a non-regular leg.

In the DestinationBeyondTheLegs test, I'll append a discontinuity leg and point destinationLegIndex at it. I'll check that screen line 8 matches the row rendered without the gap. Then I'll pop the gap and restore the index so the later descent-leg checks still run on the original plan.